Reading a field from a map-backed test-results record copies the whole map and builds the field name as text on every read, which adds up across many reads. Reads should get cheaper while behaviour stays the same: writes read back, reach the caller's record, and field names keep exact case.

Right now, for a QVariantMap record, TestResultsFields::read calls m_record.toMap() on every read and looks the field up by building a QLatin1String key. writeInteger also copies the map, checks the key, inserts the value and assigns the map back to the record. The records hold only a few fields, so I plan to decide once in the constructor whether the record is a map and keep a copy of it. Reads will then scan that copy and compare each key against a Latin-1 view of the name, so no key text is built per read.

Keeping a copy adds risks the test has to pin down. writeInteger must update both the copy and the caller's variant, otherwise a later read would return the old value or the record would never change. The in-place comparison must stay exact: "lprecount" must still throw platform::Error, not match lPreCount. So the test writes 0 to nSampleNumber and checks four things: readInteger returns 0, the original variant's map holds 0, lPreCount still reads 7, and "lprecount" throws platform::Error. The header also needs the QVariantMap include.